The test fixtures for the uninstaller window name their members with a trailing underscore: gone_, window_, dlg_, record_ and temp_. The rest of the codebase uses the m_ prefix for members, and so do the production classes these tests drive. A reader moving between the uninstaller dialog tests, the skin window and shadow tests, and the report tests has to switch conventions. The members should follow the project's m_ style so the tests read the same as the code they exercise. Behaviour, test names and assertions must stay exactly as they are.

The in-process tests for the uninstaller dialog use a fixture, UninstDlgInProcess. It holds an InstallRecord, a PrivateTemp, a raw pointer to an ObservedDlg, the HWND it creates, and a bool that flips when the window's OnFinalMessage runs. ObservedDlg keeps a pointer to that bool. All of these members are spelled with a trailing underscore. The fixtures in the neighbouring test files follow the same pattern: ImageShadow has window_, parent_ and shadow_, SkinWindow has window_ and hwnd_, and DoneWindow has window_. Production code such as CUninstDlg uses m_ names, so the tests are the odd ones out.

There is no functional bug here. The need is consistency. I rename each member to its m_ equivalent: gone_ becomes m_gone, window_ becomes m_window, dlg_ becomes m_dlg, record_ becomes m_record, temp_ becomes m_temp. In the other fixtures, parent_, shadow_ and hwnd_ become m_parent, m_shadow and m_hwnd. The ObservedDlg constructor initialises m_gone, and OnFinalMessage writes through it. I leave parameter names like gone untouched, because the convention is about members, not locals.

Renaming member by member is simpler than the alternatives. One alternative is a wholesale search-and-replace of a trailing underscore, but that risks hitting unrelated identifiers. Another is to leave the tests alone and document the exception, which would keep the inconsistency. A targeted rename per member is mechanical and easy to review.

A few spots need care. Several lambdas capture this and read the member, such as the pumpUntil predicates that check m_gone or the iconic and visible state of m_window. Those must be renamed along with the declarations, or they won't compile. The comment on the dialog pointer ("valid until gone_") should say m_gone so it stays accurate. In the report test, ValuesBeyondAsciiArriveAsTheirCharacters has a local InstallRecord called record_, not a member. It probably only got the underscore from copying the fixture, and it becomes m_record too. That is a local with a member-style name, which is odd, but it matches what the other tests read, and changing its role is out of scope. Some continuation lines, like the CreateWindowExW call in DoneWindow, need their alignment shifted by one column after the rename.

No production code changes, and no test's behaviour changes. TearDown still destroys the window only if it has not already gone, then pumps until OnFinalMessage has fired, then pumps briefly for the trailing WM_QUIT. The open helper still creates the dialog and pumps before returning whether a window exists. Every assertion keeps its expected value and message text.

The tests themselves are the check that nothing changed. The whole suite should compile and pass as before: UninstDlgInProcess, ImageShadow, SkinWindow and ReportToService, with the same window sizes, styles, progress values, page indices and report bodies. Beyond that, a grep for the old trailing-underscore member names across these test files should find nothing. That is the real check that the rename is complete.